The hex editor has no proper view in the terminal frontend. While the hex loop runs, the terminal screen keeps showing and resizing the text window beneath it, so the hex layout is not drawn, the name line does not say which file is being edited, and a resize or full redraw paints the text window back over the hex editor. On a terminal narrower than the 80-column hex layout, the caret can also end up off screen. The terminal needs to show the hex editor in the text area, mark changed bytes and the selected block, and keep the caret in sight.

Today TerminalScreen knows only text windows. redraw_all writes the message line again and then paints the current record's window. name_line builds its text from the current window record. follow_size resizes the child windows and calls keep_cursor_in_view before redrawing. Nothing here knows that a hex session might be running. The other frontend hooks for the hex editor are virtual on ConsoleScreen, since the header overrides open_hex_view, repaint_hex_view, place_hex_caret and close_hex_view. The terminal therefore needs its own versions of these, and redraw paths that respect them.

I plan to keep a small piece of state on the screen: whether the hex view is shown, the title it was opened with, and m_hex_left, the first layout column on screen. When the hex view is shown, redraw_all paints the hex cells and the name line and then returns early, so the text window is not painted over it. name_line returns the file name followed by " (hex)". follow_size skips keep_cursor_in_view, because that works on the text window, but it still resizes the children and redraws. close_hex_view clears the flag and calls redraw_all, which brings the text window back.

For the content I rely on render_hex_window(columns()) from the hex session rather than laying out bytes in the frontend. It gives lines of cells, a left offset already chosen to keep the caret visible, and per-cell flags. I store its left offset in m_hex_left, and place_hex_caret subtracts it from the layout column when it moves the terminal cursor. Rows start below the message rows. Cells flagged kCellBlock use the reverse attribute. Cells flagged kCellChanged keep their background nibble and take red as the foreground. The layout's rules become plain characters: layout line 1 is all '-' with a '+' at layout column 63. On later lines a blank at column 63 becomes '|'. I decide this from the layout column, not the screen column, so the rule stays put when the view is scrolled sideways. Painting stops at the last text row and the last screen column, so a short or narrow terminal simply clips the view.

Some other pieces have to change with this. Mouse reports must go to the hex editor while it is active: a click becomes a click action and the wheel becomes page moves. Because the wheel moves are applied outside the hex command stream, the key source returns a do-nothing command (-2) so that the hex loop handles them before the next key. The stop-signal path should say whether a changed sector was lost, since the hex buffer cannot go through the emergency save of texts. The script executor gets a hex_file setting that runs run_hex_file in place of run_loop.

The case runner gets a "hex" config entry, so tests can pin down the result. The screen dump comes from render_hex_window at the case's cell width, and the caret report gives the caret's cell. Useful cases are a width under 80, where the caret has to stay visible after moving right; a changed byte shown in red; a marked block shown reversed; and the rule characters in a scrolled view.